Moving a server-folder row into another folder table is done by its own hand-built copy, separate from the one the message-rows code already has. The rules for which columns carry over, and how a mailbox maps to a table, can drift apart. One shared path for both is wanted.

Today `copyWithin` sits in an anonymous namespace in the message-rows source, so only that file can use it. `moveOne` builds its own INSERT…SELECT from carried, recipient, thread, date and server columns, plus `MessageId`. It sets Origin and OriginMailbox whenever the target table has an OriginMailbox column. `restoreToOriginMailbox` looks up the mailbox's role in ImapMailboxes inline and falls back to ServerFolders when the role is NULL. I am declaring `copyWithin` in the header and exposing the role lookup as `mailboxTable`, which returns an optional. That way a mailbox the account does not list can be told apart from a listed mailbox with no role. Restore keeps its old behaviour through value_or with an empty string.

With this, `moveOne` reads the row's Mailbox first and returns 0 if the row is gone. It passes Origin and OriginMailbox as extras, but only when the target is Trash. That differs from the old column test, so I should check which other tables carry OriginMailbox. `copyWithin` copies the columns both tables keep, which may be a different set from the old explicit list. Tests should pin down that a move to Trash records the origin and a move elsewhere copies every shared column. They should also cover that an unlisted mailbox gives none.